Tool bars that take their button images from a bitmap file never free that bitmap. The file is loaded as a shared image. Windows never releases a shared image loaded from a file, so every tool bar built this way leaks a GDI bitmap. In a long session, where windows with such tool bars open and close many times, the count keeps growing. The image should belong to the tool bar that shows it and go away once that tool bar is destroyed. If the tool bar cannot take it, no bitmap should be left behind.

Today `WindowBase::AddToolbarBitmap` calls `LoadImageA` with `LR_LOADFROMFILE | LR_SHARED` for a row of 16 x 15 cells, one cell per button. It hands the handle to the tool bar through `TB_ADDBITMAP` and then forgets it. A shared handle loaded from a file is never reclaimed, and nothing ever calls `DeleteObject` on it, so each call leaks one bitmap. Dropping `LR_SHARED` alone would not fix this. Something still has to delete the bitmap, and at the right moment: the tool bar keeps drawing with it until its own destruction ends.

I have no field on `WindowBase` that outlives the tool bar in a dependable way. So I tie the bitmap's lifetime to the tool bar window itself. A comctl32 subclass does this: `SetWindowSubclass`, with the bitmap handle as the subclass id, and a proc that on `WM_NCDESTROY` removes itself and deletes the bitmap. `WM_NCDESTROY` is the last message the window gets, so the tool bar's own teardown is over by then. Using the id as the storage saves allocating anything. It also lets one tool bar hold several bitmaps, because each id is a separate subclass. I make this a free function, `DeleteBitmapWithWindow`, declared in the header. Other code, and tests, can then hand over a bitmap the same way.

For edge cases, a null window or a null bitmap returns FALSE without subclassing. If `SetWindowSubclass` fails, the caller still owns the bitmap. So `AddToolbarBitmap` deletes it itself and returns before adding any buttons, rather than leaking. The proc always forwards to `DefSubclassProc`, `WM_NCDESTROY` included, so the tool bar's normal handling is untouched. The header comment has to state the ownership rule: the window deletes the bitmap after its own destruction, and on FALSE the caller keeps it.

The test should create a bitmap and hand it to a test window's tool bar. It should check that `GetObjectType` still reports `OBJ_BITMAP`, then destroy the tool bar and check that the handle no longer names an object. It should also check that a null window returns FALSE and leaves the bitmap valid, then clean that bitmap up.